Searching inside archives today always unpacks each archive into a folder below the temporary folder, walks that folder and deletes it again. For nested archives this means a lot of disk writes and cleanup, and the temporary folder gets touched even when the contents would fit comfortably in memory. When our own reader handles the archive and it fits, the search should run on the unpacked contents in memory. It should give the same results, counters and error records as the folder path and leave the temporary folder untouched.

ScanFile always opens the path with os::InputFile and reads it in chunks. Once archive members are unpacked into a MemberTree in memory, there is no file on disk to open, so I need a way to scan bytes that are already loaded. The walker will set CurrentMember while it processes an in-memory entry. In ScanFile I check that CurrentMember is set and that CurrentFile still equals the path, and if so I branch to a new ScanMember over the member's data. Checking the path as well as the pointer guards against a member pointer left over from an earlier file.

ScanMember has to behave the same way as the disk loop. It walks in kChunkSize pieces and steps back by Patterns.Overlap on every chunk after the first, so a hit that spans a chunk border is not lost. The RTF signature is checked only at position 0 and only when the size is at least 11. With Request.Rtf on, the whole member goes through TextLinesOf and RtfToText. With it off, the member is simply never reported. Reject and Match end the member. On a match, the encoding is reported as Default when there are no non-ASCII hits. PollControls runs after each chunk so that Stop and Pause work as before. A test should compare the memory descent against the folder descent on nested ZIP/TGZ trees that contain an RTF member, a damaged member and duplicate names. It should check that rows, counters and errors match, and that no temporary folder is created.